The chart description struct for report charts is named `ChartSpec`, and `drawChart` calls its parameter `spec`. The name reads like a layout or format spec, but the struct holds the chart's content: title, axis labels, curves, bands and thresholds. Rename it so call sites read clearly.

Today the struct in the chart header is `ChartSpec`. `drawChart` takes it as `spec` and reads the title, x values, curves, bands, thresholds, yFloor and yCeiling from it. In the sensitivity section I build a `ChartSpec stress` for the stress chart, then copy it into `lte` for the deflection LTE chart and change the title, y label and bands. What the struct carries is data to plot. The drawing geometry comes in separately through `area` and `point`. So "spec" wrongly suggests the struct decides layout. `ChartContent` says what it is, and `chart` is a natural parameter name inside `drawChart`.

This is a pure rename with no change in behaviour. The struct's fields stay as they are, and the copy-then-modify pattern for `lte` still works. Besides this file, I update the header declaration and every `spec.` access in `drawChart`. Any other user of `ChartSpec` probably needs the same edit, so I'll search for it. A clean build is the real check here. Existing chart rendering output should stay the same.